The JPEG sound-table test and the TIFF codings test each carry their own code for loading files in a separate probe process and reading its answers back. The JPEG test also relies on a digest mode of the load probe that nothing else uses. The two copies already differ in which probe they run, how they pass the files and how they parse and number the answers. I want both tests to load through one shared path, the picture probe, and the load probe's digest mode dropped. A fix to probe handling should then reach both tests, while each still fails only the file whose load ends its process.

Today the JPEG sound table's LoadInProbes writes up to 60 paths at a time into a list.txt in the scratch folder and runs load_probe.exe with --digests on that list. It reads back lines of index, result, warning and a hex digest, and pre-fills every row as Ended. The batch restarts one past the row after the last row that answered, or at the batch's end if every row did. The TIFF test has its own LoadInProbes. It runs picture_probe.exe with all remaining paths quoted on the command line, scans six fields a line, and marks the first unanswered path hasEnded before starting a new process after it. These are two implementations of the same idea with different probes, transports and formats. The --digests mode and its LoadAndDigest exist in load_probe only to serve the first.

I'm pulling the TIFF version's shape out into a shared header with a ProbedLoad struct (hasEnded, result, warning, width, height, bitsPerPixel, digest) and LoadInPictureProbes, which returns one answer per path in order. I'm not keeping the load probe's digest mode and moving the TIFF test onto it. The picture probe already reports more per file, including size and bit depth, and the TIFF test's LoadHere builds the same record in-process for comparison. So the struct that fits both is the picture probe's. The JPEG test then keeps its own Loaded and Outcome classification and just maps each ProbedLoad. If hasEnded, the outcome is Ended. Otherwise a result other than kSuccess is Refused, a digest different from the row's libjpeg digest is OtherPixels, and a warning is Warned. Anything else is Silent. The classification order is the same as before, with Ended now checked first instead of being the pre-filled default. The digest now compares as an integer rather than going through a parsed hex string.

Two things need a look in the helper's implementation. The header promises batches to a process. The old TIFF code put every remaining path on one command line, and the JPEG table has many rows with long scratch paths, so the helper should probably cap each batch rather than grow the command line without bound. Also, the old load_probe digest turned a one-channel pixel into an equal grey triple and read colour pixels from BGR order. The picture probe's digest has to do exactly the same, or every grey row would show up as OtherPixels.

Elsewhere, LoadInProbes in the JPEG test no longer needs the ScratchFolder, since there is no list file. Its caller passes only the rows, while the folder still holds the written JPEGs. The <fstream> and <sstream> includes and the probe_output_test_support include go from the JPEG test. The TIFF test drops its local Loaded and LoadInProbes and uses ProbedLoad, including in LoadHere, so it loses <cinttypes> and <sstream>. In load_probe I'm removing the --digests usage text, LoadAndDigest and its dispatch in main, and the PixelDigest and BitmapStorage includes that only it used. The top comment of the JPEG test should now say the picture probe.

The tests should pin down that both suites still see every file's answer in path order. A file whose load ends the probe must count as Ended for itself alone, and the files after it must still be loaded and classified. Silent JPEG rows should match libjpeg's digest exactly for grey and colour codings alike, which checks that the picture probe's digest agrees with the one the load probe used to print.